A malformed problem (mismatched shapes or non-finite values) is handled differently depending on the method. Under integration, the checks quietly return no warnings and leave the refusal to the integration step, while Gibbs refuses it at once. Both methods should refuse a bad problem, and a bad seed, the same way and up front.

Right now `check` calls `detail::check_problem` only when the method is Gibbs. For integration it runs the local `readable` test and returns an empty warning list when the shapes disagree or a value is not finite, relying on integration to refuse the problem later. So the same input is refused at different points depending on the method. The seed is checked only inside `run_gibbs`. I'd rather not keep a second validity test beside `check_problem` that can drift from it. I will call `check_problem` unconditionally in `check` and drop `readable`, so a bad problem probably throws the same way for either method. `analyse` should call `check_problem` and `check_seed` before anything else, and `run_gibbs` no longer checks the seed.

In the same pass, `off_integrated` gains the integrated value's own MC error, added to the Gibbs error. Then an integration that stopped short of its precision no longer raises a false alarm. `off_warnings` passes that error for the fits, complexities and BFia. Tests should cover a problem with mismatched shapes or a NaN under integration being refused. They should also cover the two new off-integrated cases, where an integrated error of 0.05 versus 0.2 flips the result.